The per-law statistics lump wrong answers together by their text alone, whatever mode produced them. A trainer answer holds only the right-hand side written after a given left side, while a test answer is a whole law. So identical signs from the two modes are counted as one mistake, and a trainer answer appears as though a pupil wrote it as a complete law. Teachers need these kept apart, with a trainer's answer visibly marked as following the left side it was given. Only then do the common-mistake lists say what pupils actually wrote.

Today `lawStatistics` collects wrong answers per law in a map keyed by the written text alone. `WrongAnswer` carries only `written` and `count`. An empty row from a test and an empty row from a trainer run therefore both land on "(пусто)" and add up. A trainer's right-hand side that happens to match some test answer would merge with it in the same way. When shown, the trainer's text reads as a whole law, which it never was. The cause is that the key leaves out the mode, even though the two modes record different things under the same field.

The fix I have in mind gives `WrongAnswer` a `mode` and keys the per-law map on the pair of text and mode, so the two modes are counted apart. I also want a single place that turns an answer into what a teacher reads. That is `shown()`: a test's answer as written, and a trainer's prefixed with "… = " to stand for the left side it was given. I could instead rewrite `written` itself for trainer answers at collection time. But `written` is documented as the signs as keyText shows them, and other consumers, such as the export, probably rely on that. So I keep `written` raw and add the presentation on top. Anything that prints a wrong answer, like the spreadsheet export, probably needs to switch to `shown()`, and I still need to check that.

In this test, `shown` builds each line from the common wrong answers. It has to read `w.shown()` rather than `w.written`, or it would hide exactly the difference I am adding. The header comment should say that a test's and a trainer's answers are kept apart however alike they are.

The current fixture cannot catch the merging at all. The only trainer mistake is `kWrong1` on law 1, and no test ever writes it. So I am adding an empty answer for law 5 to the day 2 trainer run, next to the existing empty law 5 in the day 0 test. That gives the same text, "(пусто)", in both modes, which is the case that used to collapse into one entry.

The expectations then follow from the data:
- "every run": law 5 has three answers, none right, with "… = (пусто)" once, "(пусто)" once and `kWrong5` once, rather than a single "(пусто)" counted twice.
- "trainer": a new row for law 5, one answer, none right, with "… = (пусто)".
- "from day 1": law 5 goes from 1/0 to 2/0 and gains the trainer's empty row.
- "tests" and "day 0 alone" stay as they are, since no trainer run falls in them.

Because `kWrong1` only ever comes from the trainer, its expected string gains the "… = " prefix everywhere. I fold that into `w1` with a comment saying why. `w2` and `w5` stay bare, since they come only from tests.

What the test has to pin down is this. Identical text from the two modes appears as two separate entries with their own counts, in the unfiltered view. Only trainer entries carry the prefix. Filtering by mode leaves only that mode's entries. The order within law 5 puts the trainer entry first, but all three entries there have a count of one, so the tie order comes from the pair key rather than from frequency. I want the expectation to match the order the code actually produces, and not claim more than that.